When a connect request carries a very large TimeoutSeconds, such as INT64_MAX, the model's timeout becomes wrong: converting that many seconds into the nanosecond duration overflows. Such a value should instead give the longest timeout a duration can hold. Small and non-positive values should behave as they do today.

Today GatewayDriver::Connect builds the ModelConfig's Timeout inline. A positive TimeoutSeconds becomes std::chrono::seconds and is then converted to base::Duration, and anything else falls back to kDefaultConnectTimeout. base::Duration counts nanoseconds, per the comment I plan, so the seconds-to-nanoseconds multiply overflows for large figures. The result is a wrapped, possibly negative timeout that nothing reports. I want to saturate instead. I'll compute, as a constexpr, the largest whole number of seconds base::Duration::max() holds, clamp the request's figure to that with std::min, and only then convert. Clamping in seconds before the conversion is what avoids the overflow. Checking after converting would be too late.

I'll move this into a small helper in the anonymous namespace, connectTimeout, so that Connect stays readable. The helper keeps the existing rule that zero or a negative value means the default. It needs <algorithm> and <cstdint>.

The test table in ConnectTest.WhatReachesTheStack gets a case with TimeoutSeconds = INT64_MAX. It expects m.Timeout to equal duration_cast<seconds>(Duration::max()). That pins the saturation to whole seconds, not raw max(). The 120 s case should still pass unchanged, and the test file needs <cstdint> for INT64_MAX.